The speed type choice in the editor has no usable accessible name or tooltip. A screen reader announces the combo box by whatever item is selected, and hovering gives no hint of what the choice means. It should read as "Speed type" and explain what the speed is set in.

SpeedTypeChoiceComponent is a juce::ChoicePropertyComponent. Its constructor wires the value listener to refresh() and calls refresh(), but it never gives the component or its inner combo box a title or tooltip. The framework names a combo box after its selected item, so assistive technology hears "Milliseconds" or a note value with nothing saying what is being chosen. I set the title "Speed type" and a tooltip on the property component itself, and on the combo box too, so the name is there whichever one gets focus or hover. The tooltip says the speed is set in a note value, notes per bar, or milliseconds.

Finding the box through getChildComponent(0) with a dynamic_cast is a guess about the property component's layout, so I guard it with a null check. If the layout differs, I only lose the box's title and tooltip and nothing crashes. I do this after refresh() so the box already exists. AlgoChoiceComponent gets the same treatment, and the speed sliders get titles elsewhere. A test should check that the combo box's title stays "Speed type" after the selection changes.